The results table page falls short in three ways. If the table font is changed anywhere other than the page's own font call, for example from a settings dialog that sets the grid's font directly, row heights and column widths do not follow, so text gets clipped or crowded. Scrolled right across the many value columns, the depth and date columns scroll out of view, so the reader loses which row they are looking at. Smaller points: the long button captions sit almost on the frame, and the "clear table failed" message can garble non-ASCII paths.

Today the page defines its own GridView and GridDelegate in an anonymous namespace. GridView overrides setModel to swap the header's sectionCountChanged hookup, so an appended row past the screen only updates geometry. GridDelegate paints cells plainly and closes the editor on Tab or focus loss. Font handling lives only in apply_font. It builds a QFont and sets it on the grid. It resets the vertical header's default section size to the font height plus 4 under a QSignalBlocker, so a million rows are not announced one by one, then calls doItemsLayout and fit_columns.

That is the cause of the font problem: row height and column fitting run only when the font arrives through apply_font. Anything that calls setFont on grTextValues directly, such as a dialog that finds the grid by its object name, changes the glyphs but leaves the old row height and column widths. I could hunt down every caller and route it through apply_font, but the robust answer is for the view to react to its own font change. The rows are then resized inside the view, with the same quiet header update and single relayout. Column fitting belongs to the page because it knows the model's texts, so the view will call back into the page, which runs fit_columns. apply_font then shrinks to setting the font and fitting the columns.

For the frozen columns, the usual pattern is Qt's frozen-column example: a second table view laid over the first, which means keeping selection, scrolling, delegates and the fast append path in sync across two views. I would rather keep one view that knows how many leading columns are frozen, two here for depth and date. It has to draw them pinned at the left edge, hit-test them with the mouse, and make scrollTo bring a value cell out from under them, probably by treating the frozen width as part of the left margin. Scrolled right, the edge of the pinned pair is drawn firmer so the reader sees that columns lie beneath it.

This grows the view beyond a helper local to one page, and the tests need to cast to it and ask for its row height and frozen width. So GridView and GridDelegate move into a header of their own under storage/ui. Row height becomes a static function of a font, because the page sets it from its own font before the model is set. The page includes that header and drops the Qt includes the old local classes used, along with QAbstractItemView, which QTableView already brings.

Smaller fixes ride along. Buttons get a minimum width of their size hint plus two average character widths. The export caption gains an ellipsis, since it probably leads to a file choice before anything happens. The clear-table failure message takes the path through library::utf8_from_path instead of path().string(), whose narrow encoding may not be UTF-8.

Tests should pin down the font behaviour both ways, through apply_font and through setFont on the grid directly, at several sizes. In each case the row height should equal the metrics height plus 4. A cell's visual rect should be one pixel less because of the grid line. Every text of the last row, including a wide value, should fit its column with 4 pixels to spare. A second test should narrow the page and scroll right. It should check that the frozen width equals the first two column widths and that the pinned region, less its edge, is drawn identically before and after scrolling. It should also check that a click there hits depth or date, and that scrolling to a value cell leaves it clear of the frozen pair.